The About box, the user-agreement window and the startup tip window each build their controls by hand. Every control is created, named, given a font and placed in twips in separate steps, and a private font helper is kept just for these forms. Other windows now share one set of control builders, so these three forms are the odd ones out, and the same boilerplate is repeated for every label, button and checkbox. I want these forms built the same way as the rest of the UI, with no change to their appearance, control names, layout or behaviour.

Each of the three forms builds its controls in the same long-hand way. The constructor calls new QLabel, QPushButton, QCheckBox, QTextEdit or QFrame, sets the object name, sometimes sets a font, and then calls PlaceTwips with the left, top, width and height. Fonts come from a Font(family, points, bold) helper in this file's anonymous namespace. That helper builds a QFont from a Latin-1 family name, sets a fractional point size and sets the weight. The wind tunnel window, the NACA windows and the geometry properties dialog each used to carry their own control helpers (the wind tunnel window its own MakeButton, MakeCheck and SetBackground, the NACA windows their own SetFont), and those helpers are moving into the shared ui controls header. This file should use the same builders instead of keeping its own pattern.

I'll include ui/controls.h, delete the local Font and take ui::Font through a using-declaration, so every existing Font(...) call stays as it is. I still need to check that ui::Font treats the family, fractional point size and bold flag the same way the local one does. If it doesn't, the agreement form's 18-point YES/NO buttons and the Courier text would change. Labels will use ui::MakeLabel, buttons ui::MakeButton, the checkbox ui::MakeCheck, and the remaining widgets (QTextEdit, the image QLabels, the separator QFrame) ui::Make<T>. Each call takes the same name and twips rectangle the code uses now. Fonts and other properties are still set afterwards. Setting the font after the widget is placed rather than before should not matter, because the geometry is given explicitly.

A few spots need care. In About, Frame1 is cast to QFrame before setFrameShape is called, which suggests the member is declared with a more general type. I'll create it through a typed local QFrame*, set HLine on that, and then assign it to Frame1, so there is no cast. Label1 in About is only moved and never sized, so none of the builders that take a rectangle fit it. It stays as a plain new QLabel with move. In frmTip the loop builds object names with QString::arg, but the helpers take const char*. I'll build lblStepN and lblStepTextN as std::string locals inside the loop body, so the pointers from c_str stay valid for the whole call. Because the step heading label is never used again, its font can be set straight on the value the builder returns.

Check1 currently calls setChecked(false). A freshly made QCheckBox starts unchecked, so I'll drop that call. I should still confirm that MakeCheck does not change the initial state. CancelButton->setDefault(true), the read-only plain-text agreement text with CRLF turned into LF, the pixmaps and all the signal connections stay the same.

I'm not introducing new local wrappers in this file. The point is that these forms call the shared helpers directly, as the other windows now do. The wind tunnel window keeps a small MakeLabel wrapper only because its labels have no name, and that reason doesn't apply here, since every control in these forms has a name.

A test should build frmCYA, About and frmTip and check several things. Each object name should still resolve: Label1, Text1, OKButton, CancelButton, Image1, Frame1, Image2, the three About buttons, lblStep1 to lblStep3, lblStepText1 to lblStepText3, Check1 and Command1. Each control's geometry should equal TwipsToPx of the same twips values. The fonts should keep their family, point size and bold flag, for example the bold 9.75-point labels and the 18-point buttons. Check1 should start unchecked, CancelButton should be the default button, and Frame1 should be a horizontal line.